The framed style of the markup control draws its border wrongly. The two right-hand corners are the top-left corner piece unmirrored, so they point inwards. The four edges all reuse one small piece taken from the middle of the corner, so they do not continue its rim. The bottom edge is not turned over, and the side edges are stretched the wrong way round. The frame should look like one closed border: all four corners pointing outwards, and each edge carrying the corner's rim along, mirrored the same way as the corners.

Today `CHtmlControl::DrawPiece` takes one `flip` flag, and that flag only swaps the vertical texel bounds before calling `DrawTextureUV` on "TEX_KT_ALL". The framed branch of `Render` draws the 8 × 8 corner at texel (108, 194) four times and flips it only for the bottom two (`i >= 2`). The right-hand corners are therefore never mirrored left to right, and their outer line ends up facing the inside of the box. Nothing else can fix this, because the helper cannot flip horizontally at all.

The edges have two separate faults. All four read the piece at (112, 194), 1 wide and 3 tall, with no flip. Column 112 is in the middle of the corner rather than at its last column, which is 108 + 8 − 1. So the top and bottom strips are not the corner's rim carried on. The bottom strip also keeps the outer line at its top instead of its bottom. The side strips are 3 pixels wide and run down the box, yet they stretch a piece that is 1 wide and 3 tall, so the rim runs along the strip instead of across it.

The fix I want is a `DrawPiece` with independent `flipX` and `flipY`. The corners get `flipX` for the right ones (`i % 2 == 1`) and `flipY` for the bottom ones. The top and bottom edges take the corner's last column, 1 × 3, and the bottom one is flipped vertically. The sides take the corner's last row, 3 × 1, and the right one is flipped horizontally. I'll name the corner's texel origin, its size and the edge depth as constants on the class. That keeps the edge texels derived from the corner rather than typed in again, and lets a test paint a matching sheet. The scroll-bar calls keep their meaning: the down arrow's old vertical flip becomes `flipY`, and everything else passes false for both flags.

I could simply add a second flag to the local helper. But the control base is gaining a tooltip frame drawn the same way on another sheet, with four mirrored corners and stretched edges. So I'd rather have `DrawPiece` forward to a shared `DrawStretchedPiece` declared in "ui/Control.h". It swaps the texel bounds on each axis as asked and does nothing without a graphic interface. `DrawPiece` keeps its null check on `m_pMenu->m_pGraphic`, still uses the 512 sheet size and technique 19, and converts its screen array to a `plat::Rect`.

Edge cases are mostly geometric. The screen rectangles for corners and edges stay as they are: the corners span 8 pixels and the edges 3, which matches the constants. Mirroring works by swapping texel bounds, so a 1-texel-wide piece flipped horizontally still reads the same single column, and only the flip on the axis across the strip changes anything. I need to be sure the texture sampling follows the swapped bounds on both axes in the Direct3D layer, not only vertically, as it did before.

A test should draw through the real device offscreen and read the pixels back. It should paint a sheet for "TEX_KT_ALL" with a corner at the named constants: red outer line, yellow rim, blue inside. With that sheet, each of the four corners should have its red line on the outward sides. The top and bottom edges should be red on the outside and yellow toward the box. The side edges should be the same horizontally. Writing the result as PNGs would help when checking by eye. The tooltip frame can be covered in the same test, with its own sheet.